When a person's FAMC link carries a pedigree such as "adopted" or "foster", that relation is lost. It survives only as a note, and the child is recorded as a natural child of both parents. The stated pedigree should become the child's relation to the family, and any non-natural relation that the family itself gives for one parent should stay.

Right now `TFamilyXREF::HasChildXref` only answers yes or no. It fills a case-folded set as `ChildXrefs` grows, so the children of a large family can ask one by one without a walk over the list each time. The individual's link resolution needs more than that. When the family already lists the child, the resolver has to reach that child's `FatherRelations` and `MotherRelations` entries, so it can turn a "1" into the pedigree's code. So I'll change the set into a map from the upper-cased pointer to its position. I'll expose that as `ChildXrefIndex`, which returns the position or -1, and keep `HasChildXref` as a thin wrapper over it.

I use `try_emplace` so a duplicated CHIL keeps its first position. The existing reset when the list was cut still applies. The header has to swap unordered_set for unordered_map, and this file now includes `<unordered_set>` itself, probably for code elsewhere in it. A test should cover a listed child, an unlisted child, a mixed-case pedigree word, a word like "sealing" that names no relation, and a family-stated _FREL or _MREL that stays.